When a save to the outputs folder (Documents/Vellarion/Outputs by default) is cut off by a crash or a kill, a hidden ".<name>.part-<random>" file stays in the folder. Nothing ever removes it, so these leftovers pile up and waste disk space. I want a way to clear them. It should remove only files that crashed writes left behind, anywhere in the folder and below it. It must not touch a file that a running writer, in this process or another, is still writing. It must not follow links out of the folder, and it must leave every other file alone.

Today AsideFile::create opens ".<base>.part-<suffix>" with O_EXCL, and flush_and_close fsyncs the descriptor and closes it. After that, commit_replacing renames the file, or commit_unique claims a name for it, and then it is marked committed and the folder is flushed. A file dropped before commit is cleaned up. A process that dies before commit leaves its part file behind, and nothing looks for it later. The cleanup itself is simple: walk the folder and unlink matching names. The hard part is telling an abandoned file apart from one that another live process is still writing.

Age alone is not enough, because a slow upload can have an old mtime. A pid file or a registry would outlive a crash, which is the very case we need to handle. A flock on the part file's own descriptor fits better. The kernel drops it when the process ends, however it ends. So create takes LOCK_EX | LOCK_NB right after the open. It ignores failure, because on a filesystem without flock support the write should still go ahead. The cleaner opens each candidate and tries the same non-blocking exclusive lock. It unlinks the file only when it gets the lock.

This means the writer must keep holding the lock until the file has its final name. flush_and_close closes before the rename. That leaves a window where the part file exists, unlocked, under its hidden name, and a cleaner could unlink it. So I split it in two. flush only fsyncs. A new placed() runs after the rename succeeds: it sets committed_, closes the descriptor and flushes the folder. If flush or the rename fails, fd_ now stays open. I still need to check that the destructor closes a live fd_ as well as unlinking the temp file.

Matching the name has to be strict so that nothing else gets touched. The name must start with a dot, end in ".part-" followed by exactly 12 lowercase hex digits, and have at least one character before that. I believe random_suffix produces exactly that length and alphabet, but I should confirm it. I only consider regular files that are not symlinks. The open uses O_NOFOLLOW, and O_NONBLOCK as well, so it can never hang. The recursive iterator does not follow directory links and skips folders it cannot read. A missing folder just yields zero, because the error code ends the loop.

The older_than cutoff guards a different race. A writer opens its file and only then calls flock, so a cleaner could lock a brand-new file in between. A file written since the cutoff is skipped, so a caller that passes its own start time never races its own run. The cutoff also helps where flock does nothing. Whoever runs the cleanup needs the outputs folder, so outputs_dir leaves the anonymous namespace and goes into its header. The call site still needs wiring. The header comment should say that crashed files are left for this function.

The test should create two abandoned files that were backdated: one at the top level and one in a dated subfolder. Both must be removed, and the function must return 2. It should also create near-miss names: not hidden, uppercase hex, too short, and with extra text after. These must stay, along with a file that sits outside the folder but is reachable through a symlink. A live AsideFile backdated to look old must survive because of its lock, and it must still commit afterwards. A part file newer than the cutoff must stay. A missing folder must return 0.